On the chart of accounts screen, the rows of the accounts list don't follow their content. Account titles wrap, so a row's height depends on the list's width and on the text size setting. When the window is resized, when the vertical scroll bar appears or disappears, or when the user changes the text scale, rows keep their old heights. Titles then get clipped or leave gaps. The list should lay its rows out again whenever the available width or the theme changes, so wrapped titles always fit. The screenshot tests should capture the settled layout.

Today the accounts screen builds a plain QListView inline. It sets a model, an AccountRowDelegate, and a list of view settings: no frame, no horizontal scroll bar, per-pixel scrolling, no selection or editing, mouse tracking, hover on the viewport, no auto-filled background. Nothing re-lays the items out when the viewport width changes or the theme changes. The delegate's size hints depend on both, because titles wrap and their height follows the font scale. QListView without wrapping flow doesn't expect item heights to move with width. Even with ResizeMode Adjust, what I need is an explicit relayout keyed on viewport width. The scroll bar toggling changes that width without the widget's outer size changing in the same way.

I'll give the list its own small class, AccountTreeView, deriving from ui::Themed<QListView>, and move all those settings into its constructor so the screen only sets the object name, model and delegate. In resizeEvent I call the base handler first, then compare viewport()->width() to a remembered _layoutWidth that starts at -1. If it differs, I store it and call doItemsLayout(). The guard matters: doItemsLayout can bring the scroll bar in or out, which resizes the viewport again. Comparing widths ends that loop once things settle and skips needless layouts when only the height changed. In themeChanged I call scheduleDelayedItemsLayout() and update the viewport. A text scale change can come with other theme work, so batching the relayout into the next event loop pass is cheaper than forcing it right away. Doing this in the screen through event filters is an alternative, but it would spread the logic and miss the Themed hook.

The header needs QListView included rather than forward-declared, since the new class derives from it. It also needs a Q_OBJECT declaration and the QResizeEvent include in the source.

Because themeChanged defers the layout, the screenshot tests that set the text scale and then grab after QTest::qWait(1) could capture stale rows. Those waits across the screenshot suites should become long enough for delayed item layouts to run, as the next frame would. A test should check that after a text scale change or a width change, the row heights match the wrapped titles with no clipping.